When a test in tst_platform fails, the failure does not say which part broke. In no_thread_for_a_lookup, a hang and a bad exit look the same. In stop_signals, a wrong SIGTERM handler and a SIGHUP left unignored look the same. Each failure should name the condition that actually went wrong.

Today no_thread_for_a_lookup waits up to 20000 ms for the child with waitpid and WNOHANG. If the child has not ended, it kills the child with SIGKILL. It then checks "ended && WIFEXITED(status)" in one QVERIFY. If that fails, the output only repeats the combined expression. A lookup that hangs gives the same message as a child that crashed. stop_signals has the same problem: one QVERIFY joins the check that SIGTERM's handler is unchanged with the check that SIGHUP is ignored.

I'll split each of these compound checks. For the hang, I'll use QVERIFY2 with the message "the lookup hangs", so a timeout reads clearly in the log. WIFEXITED then gets its own QVERIFY, and the existing QCOMPARE on WEXITSTATUS stays. In stop_signals, the two handler comparisons become separate QVERIFYs. The reset of SIGHUP to SIG_DFL afterwards stays as it is.

One point on order: a QVERIFY returns from the test function when it fails. So if the SIGHUP check fails, the std::signal(SIGHUP, SIG_DFL) reset is skipped. That was already true with the single check. One of the other test files splits a compound check the same way.